Item assignment and deletion on a GDBM database opened with 's' do not force each change to disk. Changes made through an object inherited from a parent across fork() can silently be lost or can clobber the parent's data. Each change should be durable with 's', and a forked child's change should raise the module's error instead of going through.

Today `assign` only checks `ensure_open`. It then calls `gdbm_delete` or `gdbm_store` and returns 0 as soon as the library reports success. Two things follow from that. With 's', nothing here flushes the change or notices a flush the library made itself and that failed. And a child process writing through a handle its parent opened works on a copy of the parent's cache. The header now tracks the opener pid and a `sync_each_change` flag, and it declares `may_change` and `commit_change`. I want to use those rather than add a `gdbm_sync` call in this function, so that clear, sync and reorganize all enforce the same rule.

So the guard becomes `ensure_open(db, state) || may_change` failing returns -1 before anything is touched. Both success paths then return `commit_change(db, state) ? 0 : -1`. `known_size` is already reset before each library call, so a commit failure still leaves the size recomputed. The KeyError path for a missing key stays as it is.

Tests should cover three cases. A store and a delete with 's' raise when the flush fails. Assigning in a forked child raises the error. Opening without 's' behaves as before.